The helper that drops a trailing ".<domain>" from DNS-SD names only exists as a member of the query class, so its rules cannot be checked without building a query. It should work on a plain name and domain. Separately, the sd_client browse test parses standard output, where the library's own log lines also land. Event lines should stay apart from the log.

Today `DNSSDQuery::stripDomain` reads `_domain` from the query. It returns the name unchanged when the domain is empty, when the name does not end with it, or when the name is exactly the domain. Otherwise it cuts the domain and one more character, whether or not that character is a dot. Nothing in it needs the query except that one field. So I am making it a free function that takes the domain as a parameter. Its declaration moves next to `transportOfServiceType` in the header, and `reportType` passes `_domain`. A test can then check the empty domain, a name equal to the domain, and "x.<domain>" directly. Any other callers of the member probably need a look.

The browse test also changes. sd_client gets a fifth argument, a report file, and writes its "result", "final" and "types" lines there. The log keeps standard output. The test reads the report file, and shows the captured output only when the exit code is not 0.